The repair log does not show the disk tool's output as the tool wrote it. Leading whitespace, blank lines and whitespace-only lines are lost, and line breaks follow read chunks, not the tool's own lines. Users should see the tool's output verbatim in the log.

Right now each chunk read from the running process is trimmed and written to `RepairResult.log` followed by a newline. The current test expects this. A chunk that starts with indentation loses it. A trailing empty line inside a chunk disappears. A chunk holding only spaces becomes a bare newline. Chunk boundaries come from the pipe, not from the tool, so adding a newline per chunk can also split one logical line in two. The log should carry the bytes exactly as the tool emitted them.

Trimming per line after buffering would still drop indentation, so I will append the raw output as it arrives. A partial line at the end of a chunk then joins the next chunk naturally. If decoding happens per chunk, a multi-byte character split across reads probably needs a stateful decoder, which I should check. The partition notice and the "$ sh -c" echo line stay as they are, each on its own line. The test should pin down three things: leading spaces on the first line, an empty line kept after "** Phase 1", and a whitespace-only final line kept as "   \n". Other tests that expect trimmed output will likely need updating too.